When the logger starts from an ssh session that carries a stale DISPLAY, or any display variable pointing at something unreachable, Qt fails to connect and aborts the process. Logging then never starts. The logger should keep running headless in that situation, the same way it already does when no display is set at all. It should also tell the user on stderr that it could not reach the display, so the fallback is not silent.

Right now chooseHeadlessWithoutDisplay only handles the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it forces the offscreen platform and prints a note. If DISPLAY is set but the X server is gone, it does nothing. QApplication then tries xcb, cannot connect and aborts. I can't check reachability cheaply before QApplication, and opening an X connection myself would duplicate Qt's own logic. Instead I rely on Qt's platform fallback list. QT_QPA_PLATFORM takes a semicolon-separated list and tries each entry in order. I set "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present, so a failed connection falls through to offscreen instead of aborting.

An explicit QT_QPA_PLATFORM from the user must still win untouched, so that check comes first and returns early. The function now returns whether offscreen is only a fallback. After QApplication is built, main checks QGuiApplication::platformName(). If that is "offscreen" in the fallback case, it prints a distinct "cannot reach the display" message. This message is kept separate from the no-display one so the two situations can be told apart. The signal setup and the rest of main stay as they are. A test should pin down four things. A bogus DISPLAY with no QT_QPA_PLATFORM should start headless and print the new message. No display at all should print only the old one. A user-set QT_QPA_PLATFORM must be left alone. A reachable display should print neither message.